Once a case is calculated, the results window keeps showing those results after the user edits the inputs, and nothing tells them the numbers now belong to other inputs. Copy, Print and Export go ahead anyway, so a copied table or printed report can put results beside inputs they were never calculated from. Opening a file or starting a new case also leaves the old results in place. The results should be visibly marked as out of date while the case differs from them. Copy, Print and Export should offer to calculate again first. New and Open should drop the old results.

Right now ResultsWindow::fill stores the results and enables Copy, and clear resets them. Between those two calls the window has no idea the case has changed. copyResults is const and puts results_ on the clipboard whenever it has a value. On the main window side, caseEdited only marks the window modified and refreshes the mode line. The fix is that the main window keeps a resultsOutOfDate_ flag and passes it into the results window. The flag must not be set when calculateCase writes found values back into the boxes, because that write-back is not a user edit. So I guard the write-back loop with a calculating_ flag, and I clear the out-of-date flag on success.

Inside the results window I add a warning label beside the buttons, named "OutOfDate", red and hidden by default, and a setOutOfDate method. That method only takes effect when results_ holds a value, so an empty window is never marked. fill and clear both reset the mark. The mark is shown in the window and not only in the status line, because a user can be looking at the results window alone.

Copy lives in this window while Print and Export live in the main window. So I don't let the window ask the question itself; it takes a copy guard callback, a std::function. So I also drop const from copyResults. Its guard is the same check the main window uses for Print and Export: ask, recalculate, and go on only if the results are then current. New and Open forget the last calculation. Tests should cover these cases: an edit marks the window and a successful calculation unmarks it; write-back alone never marks; clear and fill reset the label; and declining the prompt leaves the clipboard untouched.